Several configure menu view managers (advanced settings, date/time, system, limits) each carry the same copy of the menu plumbing: their own list model and menu list, a model() accessor, a connectToView that hooks the QML itemSelected(int), an onItemSelected that forwards to the menu, and an onLanguageChanged that retranslates. This duplication should live in one shared place so the menus behave alike and fixes land once.

Today ConfigureAdvancedSettingsViewManager derives from ConfigureViewManagerBase. It owns a ListModel m_model built from RowItemBase::roleNames() and a ConfigureMenuList m_menu built with an isAdvancedSettingsId predicate that checks the id through ConfigureTypes::fromInt. It exposes model() and connectToView for itemSelected(int). onItemSelected just calls m_menu.select, and onLanguageChanged calls m_menu.retranslate and then processEventsAfterRetranslation. The date/time, system and limits managers repeat nearly the same members and slots. I am moving all of that into a new ConfigureMenuViewManagerBase that takes the id predicate in its constructor, with a templated isMenuId<ConfigureTypes::ConfigureAdvancedSettings> in place of the hand-written helper. The base also gives a shared masterFuncDescRoute, so connectSaunaSignals shrinks to one route. A per-class helper would only keep the duplication, so a base class is the cleaner choice.

The limits manager still needs extra work on language change, so onLanguageChanged has to be virtual in the base, and that class overrides it. It probably still needs to call the base version so the menu retranslates. emitApplicableChanged reads the model's row count, so the base has to make the model reachable from subclasses. Code that calls model() or connectToView on these managers should keep working through the base, but I still need to check those call sites. Tests should confirm that selecting a row still emits the right id, that rows are retranslated after a language change, and that advancedSettingsApplicableChanged still tracks whether the menu is empty.